The message dialogs our programs show have no program icon in their title bar or task switcher. Screen readers also do not announce them the way they announce native message boxes: as an alert that reads its title and text. They should carry the programs' icon and be announced as alerts.

Right now the MessageDialog constructor builds its panel, fits the sizer, applies the current skin, lays itself out and, when it has a parent, centres on it. Nothing gives it an icon. Nothing tells assistive technology what kind of window it is, so a screen reader probably just sees a generic window and the user has to go looking for the text. The main windows are about to receive the programs' icon through a shared apply_program_icon helper. Using that same helper here keeps the dialogs consistent with them, instead of loading an icon locally.

For accessibility I call the expose_alert helper from the accessible header. I give it the title and text, converted with utf8_to_wx. I do this after the skin is applied and before Layout and centring, so the dialog is fully built when it is exposed. The buttons should be announced along with the text, which probably needs a check against how expose_alert works. A test should confirm that the dialog has the program icon and is announced with the alert role, its title and its text.